There is no way today to find out what a change would do to the files without it actually doing it. Every change takes the change lock, journals the old state of each file, and then writes or removes for real. We want a dry-run mode: run the same change logic, but only record which files would be replaced or removed and with what content. Nothing should touch the disk, the lock or the journal. Reads made during that run should see the would-be results, so that later steps behave as they would in a real run.

Right now a ChangeScope constructor either joins the thread's running change by bumping t_change->depth or opens a new outermost change, which takes the lock and starts a journal. noteRestart appends to t_change->journal and persists it. finish and rollBack restore files from the journal. removeFile journals the path as a link and then removes it in the root. All of this assumes a real change. Nothing records intent on its own.

Another file provides openDraft(), which returns the active DraftedFiles map. I hook into that map at the two spots where files change: replaceFile in the writer, and removeFile here. removeFile stores a DraftedFile marked as removed, and replaceFile stores the content and mode. readFile looks up the map first, so a drafted removal reads as ENOENT and NotOpened, and drafted content reads back as written. I considered threading a dry-run flag through every caller. Checking at these low-level points is less intrusive, and it means the caller's code stays identical in both modes.

ChangeScope needs its own bypass, because otherwise a draft would still take the lock and write a journal. In the constructor I check openDraft() first and set drafted_ and open_. After that, the destructor must not touch t_change, because it was never created. noteRestart returns true without journaling. finish returns the caller's result unchanged. rollBack only marks the scope finished. The header gains drafted_. A drafted scope also never touches depth, so nesting inside a draft is fine. Tests should check three things: a draft leaves the disk, lock and journal untouched; the map records a removal and a replacement with content and mode; and a read after a drafted replace or remove sees the drafted state.